Opening a downloaded file currently hands it to the desktop and assumes it worked. When no application handles the file type, or the launcher fails, the user gets no feedback, and the history records the open as successful. The app should learn whether the file actually opened, tell the user when it did not, and record the true result.

Today WidgetUiServices::openWithDefaultApplication calls QDesktopServices::openUrl on the file URL and returns nothing. The interface comment even says failures are the desktop's to show. So AppState::openDownloadedFile returns true as soon as the user confirms, and downloadAndOpen records a successful "open" whatever happened. openUrl's boolean is a weak signal at best and is dropped anyway. I want the call to become a coroutine that returns a three-way outcome: opened, noApplication, or launcherFailed. The real work goes into a separate DesktopLauncher::open. It takes the program to use, where empty means the desktop's own launcher, and a patience duration. The launcher may never answer quickly, so I wait only a bounded time and count "still starting" as opened.

WidgetUiServices holds the program and the patience. The patience defaults to DesktopLauncher::defaultPatience, and setLauncher lets tests or settings override both. Every other implementer of the interface has to follow. The headless services report launcherFailed, and the scripted test double returns queued outcomes, defaulting to opened. In AppState, a declined confirmation must differ from a failed launch, so openDownloadedFile should return an optional outcome. A failure raises an error toast naming the file, and history records success only for opened. Tests should check that declining records nothing, and that noApplication and launcherFailed each produce the matching toast plus a failed history entry.